Installing many files is slower than it should be, most visibly under Wine. For each file it makes, the run journal records the file's identity with a full by-handle information read. Each such read also looks up the volume's serial number again, and under Wine that look-up is most of the call's system calls. The same full read is also done just to get an item's attributes before clearing read-only or removing a folder. I want these reads to cost less, while the identities and attributes they return stay exactly the same as the full read gives.

Today ReadIdentity fills a FileIdentity from GetFileInformationByHandle, and RunJournal::WriteIdentityOf calls it once for every file it records. ClearReadOnly and RemoveEmptyFolderWithoutFollowing also call GetFileInformationByHandle, though they need only dwFileAttributes. That call returns the basic, standard and internal records together with the volume's serial number, and the system looks the serial up anew each time. Under Wine that accounts for 40 of its 50 system calls, so nearly all the cost is in a value that barely changes across a run.

The records themselves can be read through ntdll's NtQueryInformationFile, which exists on every Windows NT. I'll add a QueryInformationOf helper that resolves it from ntdll. When a query fails, it sets the last error from RtlNtStatusToDosError, falling back to ERROR_GEN_FAILURE if that function is missing, and to ERROR_CALL_NOT_IMPLEMENTED if the query itself cannot be found. On top of that, ReadAttributes reads the basic record only. ReadIdentityOnVolume builds the identity from the three records and a serial the caller already knows. The two existing attribute readers switch to ReadAttributes.

The serial still has to come from somewhere. Caching one value for the whole run would go wrong as soon as files land on a second volume, and dropping the volume from the identity would weaken the journal's comparisons. A file directly in a folder, reached by its own path and through no link, is on that folder's volume. So an IdentityReader can do one full read for the first file of a folder, then reuse that serial while the next files stay in the same folder. When the folder changes, it does a full read again. RunJournal holds one reader and resets it in Open, so a new journal never inherits an old folder's serial.

One case needs care: the folder is replaced by one on another volume between two files. The cached serial would then be the old volume's. The stored identity could only hold a serial that the file's real one never matches, so the record would be left unmatched rather than taken for another file. That is an acceptable failure direction, and I'll say so in the header. The reader is only for handles made or opened by the no-follow functions, and the header must say that too.

The tests need to pin down that nothing changes in what is read. For a run of files alternating between two folders, which exercises both the folder switch and the cached path, plus one name written twice (first created, then opened as it is), the reader's identity and ReadIdentityOnVolume's must equal ReadIdentity's under SameIdentity. Each file gets a distinct size, and the reader's size must match the bytes written, since the size now comes from the standard record's end of file. The time is settled with SettleLastWrite before each read.

For ReadAttributes, I'll set several combinations on a file (normal, read-only with hidden, and hidden, system and archive). Each time the handle's attributes must equal GetFileAttributesA's, and IsLinkHandle must stay false. A folder must report FILE_ATTRIBUTE_DIRECTORY and agree with GetFileAttributesA as well.